The graph window places its plot and the row of controls below it (the "Time:" label, the run time, the "Zoom Out" toggle, the other button and the "Random Number" check box) at fixed twip positions. Opened on its own, the window is not given its designed size. Whenever the window is resized, the plot stays the same size and the controls do not move. In some fonts the buttons' captions are clipped or the controls overlap. I want the plot to fill the window above a row of controls that each fit their caption, with the whole layout following the window's size.

Right now `placeControls` gives `CWGraph1` a fixed rectangle of 6650 by 4500 twips. It moves `S_Time` and `SHOW_Time` to fixed points and gives the two buttons and `Ran_CHK` fixed rectangles around y 4540–4600. The labels are sized by `adjustSize()`, in the constructor, in `Form_Load` and on every `addPoint`. So `SHOW_Time` changes width as the elapsed text changes. The header says the method runs at start-up and on resizes of the main window, but nothing calls it when this widget itself resizes. Opened alone, the widget also never gets a size, so it opens at whatever default size it has. The fixed widths take no account of the font, so a wider font clips "Zoom Out" or pushes the check box off the edge.

First, in the constructor I give the window a size of 6630 by 5000 twips with `rt::twipsSize` before placing anything. The 6630 is a touch narrower than the old graph width. In the main window the frame and title probably take their share of the designed size, so the inside is a little smaller than the old fixed layout assumed.

For the layout itself, I could keep the twip positions and only stretch the graph. That would still clip captions in other fonts. Instead I measure every control. A button's width is its caption's text width plus fixed padding on each side. I measure the text with `Qt::TextShowMnemonic` so an ampersand does not count. For the other controls I use `sizeHint` width. `SHOW_Time` gets the larger of its size hint and the width of "00:00:00". That way the field does not jump as the time grows, and I can drop the `adjustSize()` calls on every tick. The row height is the tallest size hint among the five controls.

The row starts at the time label's designed left edge of 50 twips and keeps the same margin on the right. If a control would pass that margin, it wraps onto a new row, but a row never starts out empty. So a control wider than the whole window still lands on a row of its own and overflows rather than looping forever. Rows are stacked up from the bottom. The graph takes the full width down to just above the first row, with its height clamped at zero for a very small window. Gaps are small fixed pixel values: a tighter one between "Time:" and the time, and a general one elsewhere.

Next I override `resizeEvent`, call the base class, and then call `placeControls`, so the layout follows the window both when it is embedded and when it stands alone. I also declare that override in the header and update the header comment on `placeControls`. Other windows in this batch are getting similar fitting fixes, but they are separate.

A test should check several things. The window's initial size is `twipsSize(6630, 5000)`. All controls sit inside `rect()` and do not overlap one another or the graph. `CWGraph1` spans the full width. Each button is at least as wide as its caption's text. Resizing the window to be narrow wraps the controls onto more rows and keeps them inside. Setting a long elapsed text does not change `SHOW_Time`'s geometry.